When the game runs in a window, the window it fixes up comes out with caption and minimise box but without the 0x00040000 style bit, which is probably the sizing frame. The windowed display should set that bit too, giving 0x00C60000 once the old frame bits are cleared. The test should expect it.

CreateWindowedDisplay rewrites the window's style. It first clears the popup, caption and frame bits with the mask 0x7F39FFFF. It then ORs in 0x00C20000. In the test the window starts as 0x80C40000, so the mask clears everything and the result is 0x00C20000. That includes the 0x00040000 bit in the input but leaves it out of the output. The mask already treats 0x00040000 as one of the frame bits it owns, so leaving it out of the value put back looks like an oversight. The fix is to OR in 0x00C60000 instead. I am not adding a separate toggle, because the windowed display should always build the same frame.

The test should pin the exact style word, written as the masked input ORed with the new bits, so that a change to either constant shows up. I keep the test's checks that sizedW is 264 and that the window lands at the work area's top edge when its frame starts above it. The sizing code probably derives the frame from the style, so I still need to check that these numbers hold with the thicker frame. The checks that CreateSurface rejects a null pointer or bad arguments are unrelated and stay as they are.